The stored ThumbnailWidth setting currently accepts values up to 9999, so a saved width like 9999 is restored as an absurdly wide column. Stored widths above 1000 should be rejected and fall back to the grid default (-1), while values up to 1000 are kept.

Today, a stored ThumbnailWidth of 9999 is read back unchanged, and only 10000 falls back to -1. The upper bound for this setting therefore seems to sit just under 10000. That is far wider than any sensible thumbnail column, and a corrupted or hand-edited value can make the grid unusable. I want the accepted range capped at 1000, so the validation that reads this setting needs its maximum lowered. I still need to check where that limit lives, since it probably sits in the settings-loading code and not in this parameterised test. The lower end I leave alone: 39 is kept as 39.

The table of stored cases should pin the new boundary exactly. 1000 must round-trip as 1000, and 1001 must become -1. I also keep 9999 as a case, now expecting -1, because that value is the one that used to pass and should no longer. The ThumbnailHeight, FilenameColumnWidth and IconInfoColumnWidth cases are not part of this and keep their current expectations.